Cosh is slower than it needs to be for moderate arguments. Sinh already uses a fast 128-bit kernel for magnitudes from 2^-2 up to 32 and falls back to the full, slower computation only when that kernel cannot decide the rounding. Cosh always takes the full path, although cosh a is just the sum of the same two exponentials rather than their difference. Cosh should get the same speedup over the same range and must stay correctly rounded, including for the hard arguments near ties and on both sides of ±2^-2.

Today Sinh, for exponents from kQuickSinhExponent (-2) up to kLargeExponent, first tries wide::QuickSinh. That kernel builds e^a and e^-a at a shared scale as an integer part plus a small double part and subtracts them. It returns false when IsFarFromTie says the result is too close to a rounding boundary. In that case Sinh falls back to SinhOfSmall, which is kept noinline so the quick path keeps its registers. Cosh skips all of this and always calls wide::Rounded(HalfSumOfExp(x, false), false). The difference and the sum share every step except the last combine. The only thing Sinh has that Cosh lacks is a kernel that can add instead of subtract.

I'll generalise the kernel rather than write a second one. QuickSinh becomes QuickHalfSumOfExp with a bDifference flag, mirroring HalfSumOfExp's own signature. The e^-a terms are shifted to e^a's scale once, and then either subtracted or added in both the integer and the double parts. Since the kernel no longer only computes sinh, its header is renamed from QuickSinh.hpp to QuickHyperbolic.hpp, the slack constant is renamed to match, and this file's include and kQuickSinhExponent follow.

The bound still holds. The 2^-76 error comes from cancellation costing sinh at most a factor coth(1/4). A sum has no cancellation, so cosh is at least as accurate and the same slack is valid. On the caller side, the try-quick-then-fallback logic moves into one RoundedHalfSumOfExp(x, bDifference), and Sinh and Cosh both call it. The noinline fallback becomes FullHalfSumOfExp, which takes the flag.

For the rounding sign, only sinh carries the argument's sign. Both the quick and the full path must pass bDifference && x.bNegative to wide::Rounded, so negative cosh arguments round as positive. Cosh has no tiny-argument shortcut, so arguments below 2^-2 keep going to the full kernel through the exponent check. Arguments at or above kLargeExponent still take HalfExp.

For tests, the existing seam test should cover Cosh too. It should include Cosh arguments, found by search, where the quick kernel alone would round the wrong way. These include negative ones, to check the sign is dropped. It should also use the same neighbourhoods around 0.25 and -0.25 as Sinh, so both sides of the quick kernel's lower bound are checked for correct rounding.